The Qt front end treats every string as Latin-1. Message boxes, tooltips, window and menu titles and list text garble any non-ASCII character that the host encodes differently. The file requester has the same problem with host file names. It also misreports what was picked. When someone types a path into a different folder, the result's drawer is the folder the dialog was showing, not the one holding the file. A file from another folder then loses its path. Text should show correctly, file names should round-trip as the host's own bytes, and the drawer and files returned should point at what was actually chosen.

Right now the dialogs code turns strings into QString through a helper named Latin1. That helper strips the text codes and then calls QString::fromLatin1. The pattern filter in the file dialog converts each entry's file name with toLatin1 before matching. The requested file is selected through fromLatin1, but the drawer goes through fromLocal8Bit. On the way back, the drawer is read from dialog.directory(), and each selected file is cut down to its QFileInfo fileName(). So there are two different encodings in one function. The drawer is whatever folder the dialog happened to be showing. If the user types "../other/foo" or an absolute path, the directory is not the file's folder, and dropping everything except the base name makes the result point at the wrong file.

The display side and the file side need different treatments. The other widgets are moving to a shared richtext helper: UiText converts internal text through HostText and reads it as UTF-8, and PlainUiText does the same after stripping codes. I'll replace Latin1 with a small Shown wrapper over PlainUiText so the request titles, text and button labels agree with tooltips and list rows. Splitting the buttons on '|' after conversion still works, because '|' is ASCII. File names are different: they are host bytes, not UI text. QFile::encodeName and decodeName are the right pair here rather than UTF-8 or local 8-bit guesses. That applies to the pattern filter, to setDirectory, to selectFile, and to the result.

For the result, I'd rather not patch up dialog.directory(). I'll derive the drawer from the first chosen path's absolutePath. Each file whose absolutePath equals that drawer keeps just its fileName. Any file whose folder differs keeps its absoluteFilePath, so the caller still reaches it by joining with the drawer, provided the join leaves absolute names alone (that still needs a look). I'll pull this into a free function, FillFileRequestResult, declared in the header, so it can be tested without running a modal dialog. A static helper would work just as well for the dialog path, but not for tests.

Edge cases include the empty selection, which the caller already rejects before filling. In multi-select, files normally share a folder, but a mixed list must still be reported faithfully. In save mode the typed file name may not exist yet; QFileInfo::absolutePath is string-based, so it still works. Names with bytes that are not UTF-8 should survive encodeName/decodeName unchanged on the host. The comparison is on QString paths, so trailing-slash and case differences could in principle give a full path where a bare name was expected. That is acceptable because the result stays correct.

Tests should call FillFileRequestResult directly. A single file in one folder should give that folder as the drawer and the bare name as the file. Two files in the same folder should give two bare names. A second file in another folder should keep its absolute path. A relative typed path should resolve against the current directory to an absolute drawer. A non-ASCII name should come back as the bytes encodeName gives.